Today the agent binary loads modules in-process, so commands still pull in libraries they never use. Split the program into separate executable parts: a small front program plus separate parts for the desktop agent, the events courier and the other commands. Then each run loads only what it needs.

Right now the entry point checks for modules::usageEventCourierArgument and calls into the events module through a loader. With no arguments it calls desktopModule()->runDesktopAgent. Any other command goes to runCommandLine. UsageEventCourier starts a child of "the agent's own file" with that argument. Once the program splits into separate executables, the front program stops handling the courier argument at all. The courier must therefore launch the events part directly, and that part answers cli::usageEventCourierArgument. The path handed to the UsageEventCourier constructor changes meaning. It is now the events part's path from ProgramParts.h, not the agent's own file.

This header needs only wording updates, because the interface stays the same: the constructor still takes a std::filesystem::path, and postCourierUsageEvents keeps its signature. The comments must now name the events part, cli::usageEventCourierArgument and ProgramParts.h instead of the module terms. Whoever constructs the courier still needs a check to confirm it passes partPath for the events part. A test should pin down that the started child is the events part and that it receives exactly the courier argument.